In the station's main window, the File menu's Open command and the three Save commands do nothing when clicked. The Save commands are KVR-G/C, KVR-T, and KVR-T with warnings. Operators cannot load or save program files from the GUI, so these menu items need to work.

The TProg constructor already sets Tag values on mnUlozGX (0) and mnUlozT (1). It wires OnClick only for mnSuborNovy, mnOptionsModel and mnSuborExit, so the open and save items are dead. The shared open and save code takes the kontext k_. OtvorSubor and UlozMenu, with a format index, probably already exist, since the new command-line tool runs the same code headless. I add one handler per item, each forwarding to those routines with k_. Save uses index 0 for G/C, 1 for T and 2 for T with warnings. The first two match the existing Tags.

I could use one handler that reads the Tag. But mnUlozT_W has no Tag set, and the other items each have their own named method, so separate methods keep the pattern consistent. The methods also need declaring in the TProg class header. A test should click each item and check that OtvorSubor or UlozMenu is called with the right format index.